Bound editors in the settings window misbehave in two ways today. When the field itself refuses a value, for example one the module's command language cannot carry, the refusal is swallowed. No message appears, and nothing stops the user from moving on. When the table has no current row, an editor that writes into it can add a row nobody asked for. Editing should never create rows. A value the field refuses should be explained, and it should either hold the window's commands until corrected or be undone, as the page's rule decides. A fresh read or a newly loaded package should clear any stale refused value.

Right now TFieldLineEdit::Commit catches the exception from SetAsString and only sets ok to false. The user sees nothing, and if the row was put into edit state just for this write, it is left there. The check box and the combo box call WriteField directly. Neither checks whether the table is active and non-empty, so editing an empty table can append a row. I add a shared HasCurrentRow (active and not empty) for every editor to use. Without a row, the line edit simply reloads, and the check box and combo box write nothing. The combo box then shows no choice.

On a refused value I cancel the edit state only if I opened it myself. I keep the text selected and show the exception message with editor->window() as owner. Whether a refusal blocks is a per-editor setting, SetRefusalBlocks, defaulting to true. TSettingsPageBase::Rule sets it from its existing blocks argument, so field refusals and rule refusals behave the same way. A blocking refusal sets m_HasValidationError on the TfrmBase. A non-blocking one only informs, and the table keeps its previous value. For the gate, I expose HoldsBlockingRefusal (m_Failed together with m_RefusalBlocks). TfrmMain::ValidationGate can then walk the page's bound editors after the focus has moved away. It re-runs the check on each one that holds a blocking refusal, unfolding the editor's group first, and if the check still fails it returns the focus there. Editors the page's rules hide are skipped, because they cannot be corrected.

Reload must clear m_Failed, because a refusal belongs to the rows that are gone. The Reset handler should therefore reload unless a commit is in progress or the user is actively typing a value that has not failed. Tests should cover several things: a refused value that blocks, shows the message and leaves the row unchanged and in browse state; a non-blocking refusal that does not hold the window; no row being added in an empty table for any of the three editors; and a refusal being cleared by a reset.